Every time the engine's pixel buffers are shown, they are read into a QImage. For 24-bit colour buffers this conversion costs processor time on every frame, and that matters for a desktop program that should stay cheap while it displays something. The read should produce an opaque 32-bit image in a single pass.

Today ReadPixelRows builds the image in whatever format ToQImageFormat maps the buffer's format to. It then copies each row, BytesPerPixel bytes per pixel. For pf24bit rows that probably means a packed 24-bit image, which Qt likely has to convert again before painting. That extra work lands on every display of the engine's buffers. I want 24-bit rows (blue, green, red in memory) written directly into a Format_RGB32 image. Each pixel gets packed as 0xFF000000 | red<<16 | green<<8 | blue, so the result is opaque and there is no intermediate copy.

I'll keep this in a separate helper that ReadPixelRows calls first when the format is pf24bit. The general path stays for gray and the other formats. The source offset should use a 64-bit multiply of part.x() by 3, so wide rows don't overflow. Rows come from rows.Row(part.y() + y), so sub-rectangles still work. A test should check that a known BGR pattern in a 24-bit buffer, read with a non-zero offset, comes back with the expected qRgb values and the RGB32 format.